When a Layer1 bandgap typed into the main window makes the file's existing Voltage.Step larger than the rule allows (at most a fifth of that bandgap), Ctrl+S should not save. The file and the stored bandgap must stay as they were. The window should tell the user that the Bandgap field is the one refused, which key breaks which limit, and what that limit is.

Layer1's bandgap limits the voltage step: the step may be at most a fifth of it. The file loader already names that rule, with the key, its limit and the bandgap's line. An edit in the main window can break the same rule from the other side. The user does not touch the step at all and only lowers the bandgap, so the step now in the file becomes too large. A save should refuse here, just as loading the file would. It should not quietly write a file the engine then rejects. Probably the save path checks each field by itself, and the cross-key rules are what it misses. I want the refusal to come from the same checking that covers variable changes, so the wording matches: "Voltage.Step in [Voltage]: 0.28 (accepted: at most 0.224 V, a fifth of the bandgap of Layer1, 1.12 eV)". The line number the loader gives makes no sense for an edit, so that part is dropped here.

The test sets up a sweep from 0 to 1 with a 0.28 step and a 1.5 bandgap, which is valid. It types 1.12 into KOV_WindowMain_Bandgap and presses Ctrl+S. The file should be byte-for-byte unchanged and layerReal(1, "Bandgap") should still be 1.5, which means the rejected edit is not applied to the document. The info or status text should contain "Not saved: the field Bandgap" and carry the full rule message.